The texture wad a map uses is stored and opened only as the name given. A relative name is therefore looked up from wherever the editor happens to run, not from the map's location. Maps should name a wad that sits beside them or below them relative to the map, so the project can be moved as a whole. Loading should still find that wad, and saving under a new folder should keep it pointing at the same file. When a wad cannot be used, the message should say which file it was and why.

Right now the texture wad class keeps only m_fileName, which defaults to kDefaultTextureWad, and OpenTextureFile checks and opens that string directly. A relative name is therefore resolved against the working directory, and it has no link to the map that refers to it. I will give the class the map's folder, with a getter and a setter. A resolver will look for a relative name in that folder first and fall back to the working directory, and OpenTextureFile will open through the resolver. A file the user chooses will be stored relative to the map folder when it lies inside it or below. Otherwise it gets a full path, and a status notice explains why. That covers both a file outside the folder and a map that has never been saved and so has no folder.

Changing the folder must rebase a relative name that currently resolves under the old folder. It becomes relative to the new folder or absolute. The document will set the folder on open and on save. If the write fails, a plain assignment restores both the name and the folder without any rebasing. I also plan a WAD2 header check, so that bad-magic, WAD3 or truncated files are reported instead of loading silently. Tests should pin the stored relative name, the full-path fallback and its notice, and the message text that names the path and the reason.